Importing a DICOM series is slow for large or compressed series. Every slice is decompressed one after another on a single thread, so a stack of a few hundred JPEG- or JPEG 2000-encoded slices keeps the user waiting much longer than the machine needs. The import should use the available cores while producing exactly the same volume, header fields, notes and refusal messages as today. The stop request and the progress bar must keep working. An import that itself runs on a background thread must not stall or deadlock waiting for worker threads.

Right now `DicomSeriesReader::read` walks `stack.order` with a single `DicomSliceDecoder`. For each index it checks `progress.stopRequested()`, decodes the slice and places the stored samples. Placement either goes directly as texels or through slope and intercept into `values`, at offset `i * sliceVoxels`, and the loop reports progress after each slice. The iteration where `i == 0` is special. It reads the multi-frame rescale from GDCM into the slice and decides `direct` through `storedSamplesAreTexels`, which sizes `values`. It also fills the record's spacing, type, encoding, data file and notes. Every later slice is compared against the first slice's X and Y spacing. Decompression takes most of the time, and nothing forces the slices to be decoded in sequence apart from that first-slice setup.

I'll split the work in two. The first slice in order is decoded on the calling thread, and everything it sets up happens before any other slice is touched. That covers the slope and intercept write-back, `direct` and the resize of `values`, the record fields and the MONOCHROME1 note. After that, placing a slice only reads shared state: `record.cellspaceX/Y`, `record.dataFile`, `direct`, and its own slot in `values` or the direct buffer. The setup must finish before the parallel part starts because `storedSamplesAreTexels(slices)` looks at the slope the first slice may have just received. I'll move the per-slice spacing check and sample copy into a lambda, `place(i, decoder)`, that returns an optional refusal. Slice 0 runs through it on the calling thread, and the rest run through it in parallel. Each slice writes into a range of voxels no other slice touches, so those writes need no lock.

For the remaining indices I'll use `QtConcurrent::blockingMap`. Each worker builds its own `DicomSliceDecoder`, because the decoder keeps the GDCM image and the stored buffer and can't be shared. I'm wary of the global thread pool here. The read itself probably runs on a thread from that pool, and `blockingMap` on the global pool could end up with no free threads. So I'll give it a local `QThreadPool`. I'll collect the refusals in a vector indexed by slice rather than returning early, since one worker can't stop the map. After the map, I'll return the first refusal in index order. That matches the message the sequential loop would have produced, although other slices will already have been decoded by then.

Stop requests are checked at the start of each work item, which then returns without doing anything. After the map, I check `stopRequested()` again and return the same "The import was stopped." text. The check before the first slice's decode goes away. Progress reporting goes behind a mutex, because the caller's reporter may not be thread-safe. A shared counter starting at 1 keeps the fraction rising steadily, although slices now finish out of order.

There are some edge cases. A one-slice series gives an empty `rest`, and the map just does nothing. A multi-frame file is probably a single entry in `order`, so its behaviour is unchanged. Slices read `slice.slope` and `slice.intercept` from their own entries, and only the first entry is changed before the map, so workers don't race on `slices`. I need to confirm that `DicomSliceDecoder::decode` and GDCM keep no shared mutable state between separate instances. I'll also check whether `decode` changes the `DicomSlice` it's given, since that would be a write from several threads.

A test should check that a multi-slice series produces the same voxels and header as before, in stack order and not in completion order. It should also cover a series with a spacing mismatch in a later slice, which must still be refused with the same message. A stop requested partway through should return the stop refusal. Running the import from a global-pool thread should complete without hanging.